Journals for a file open elsewhere are found only by matching inode and file-system identity. On file systems that do not keep stable inode numbers, or that report nothing, a journal naming the very same file is missed. Those journals should still be recognised as belonging to that file.

Today `journalsOfFile` counts a journal as recording the open file `fileFd` only when its sealed head names the same inode on the same file system. The comment says a file not known to be the journal's, for example one on a file system whose identity follows the device, is not its file. So wherever inode numbers are not kept, or the file system says nothing about itself, every journal for the file is lost. I would keep inode matching where the file system keeps its inode numbers, because it holds up across renames and differently spelled paths. Everywhere else I would fall back on the journal's recorded path, counting it only if that path leads to that very file now, rather than comparing path strings.

Journals never followed (not the user's own plain file, damaged, too large) stay excluded, and -1 still yields none. The implementation needs the fallback, and the header comment is rewritten to match. Tests should cover three things: the inode match, the path fallback on a file system without stable inodes, and a recorded path that now leads to a different file not matching.